When the keyring cannot keep a cam's user name and password after saving, the program asks what to do. Without a keyring, that prompt is long-winded: a sentence about the keyring, then a paragraph on both choices, for a user who only needs one plain question. Worse, if the user cancels, nothing more is said. The cam is saved without its credentials and the user is never told. The no-keyring case should ask one short question. A keyring that fails should still explain why. Cancelling should leave a clear note that the credentials were not kept and where to enter them later.

Today KeepCamCredentials builds a `why` sentence. For `Outcome::NoKeyring` it says no keyring answers, naming the cam. Otherwise it quotes the keyring's error. It then wraps that sentence into a second translated string that adds the paragraph explaining "For This Run Only" and "In Plain Text". Both cases get the same long body. In the answer callback, `ThisRunOnly` calls `keepForThisRun`. `PlainText` calls `keepInPlainText` and prompts again if that fails. `Cancel` falls through with no action and no message, so the record is saved without credentials and the user is not told.

With the outcome mapping now also treating a responding service that has no collection as `NoKeyring`, that branch will be hit more often, so its wording matters more. I'll build the whole question per case instead of nesting strings. The no-keyring text becomes one plain question about keeping the password for this run only or in the settings file as plain text. The failed-keyring text keeps the cam name and error as %1 and %2 and carries the choices paragraph itself. The translator comment moves with it and now describes both placeholders. Keeping the nested `%1` wrapper would force the short question into the long frame, which is what I want to avoid.

For Cancel I add an explicit branch before the PlainText one. It raises a second prompt with `PromptButtons::Ok` saying the cam was saved without its user name and password, and telling the user to give them again in Edit once a keyring answers. This sits inside the existing `kept` guard and uses the captured `cam` and `prompter`. A test should check three things. A Cancel answer produces exactly one Ok follow-up naming the cam and calls neither keep method. The NoKeyring question no longer contains the cam name or an error string. The Failed path still shows the error text.